Exit statuses and link results across the charger code are bare integers. The file's retrieve path returns 0, 3, 81 and 94 and compares getRegister results with 0, and the identify, command, restore and store paths do the same with their own numbers. Nothing ties these values together, so they are hard to read and a typo or drift between callers would go unnoticed. I want every one of them to use one shared, named set of statuses while keeping the same values the program exits with today.

Right now pingApplication returns 3 when there is no ping reply, 81 when the firmware is not the application, and 0 on success. retrieve reuses 3 for a failed device-id query and ends with `passed ? 0 : 94`. Its read loop treats `hex.getRegister(id, reply) == 0` as success. The same numbers show up elsewhere: the identify code returns 3, 81, 22 and 91, restore ends with 95, and the store path builds 128 plus the request number. Each file hardcodes its own copy, so the meaning of 3 or 22 lives only in people's heads.

I'll put named constants in a shared statuses header under base/ and move log.h there as well, since the other headers are moving next to it. Then I replace each literal one for one: kExitNoAnswer, kExitNotApplication, kExitOk, kExitReadFailed, and kExchangeOk for the link result. I'm keeping exchange results separate from exit codes even though both are 0 on success. They mean different things, and merging them would invite mixing them up. An enum class would fight the existing `int` returns and the checks against exitProgram, so plain integer constants are the smaller step.

The values must stay exactly as they are. Scripts may depend on 94 versus 95, and on the difference between 3 and 22 in identify, where a missing device id gives 22 and not 3. The other files and the exitStatusForRequest helper change alongside this one. A test should pin each constant to its current number and check that retrieve still returns the read-failed code when a register read fails on every attempt.